The RAII wrappers for GDI and menu handles (fonts, brushes, bitmaps, icons, menus, selected objects) live in the UI layer, but they are generic Win32 helpers that non-UI code also needs. Move them into the core layer so anything can use them. Code that enumerates directories by hand with FindFirstFile/FindNextFile should use one shared core helper. Behaviour must not change.

The handle wrappers move from the ui namespace and header into core, so TZMRTMain's members and locals have to follow. In the header, popupMenu_, enterBitmap_, windowBrush_, trayIconImage_ and font_ switch from ui:: to core:: types, and the include changes from ui/Handles.h to core/Handles.h. In the .cpp, PaintStatus's TSelectObject becomes core::TSelectObject. Nothing else should change, since only the namespace and location move. I still need to check other users of the ui versions across the project.

UpgradeIconFolder currently runs its own FindFirstFileA/FindNextFileA loop. It bails out on INVALID_HANDLE_VALUE, skips "." and "..", copies every entry not yet present under UserDir, and calls FindClose. I am replacing it with core::ForEachFile and a lambda that receives WIN32_FIND_DATAA. Because the callback is a lambda, the old `continue` for an existing target becomes `return`. The helper probably handles a failed FindFirstFile and the dot entries itself, so I drop that check here. I need to confirm that it filters "." and "..", or the copy would run on them. A test should cover three cases. A missing Icons folder does nothing. Existing targets are left untouched. Missing icons get copied, and the dot entries are never passed to the callback.